The test sources no longer match the project's formatting rules. In the browser dialog tests, several construction statements for ReadBackBrowser run past the column limit. Some of their continuation lines are also indented to a column that does not line up with the opening parenthesis of the call. Related test and tool files have similar problems: include blocks out of order, and long statements left unwrapped. Because of this, running the formatter produces noise in unrelated work and hides real changes in review. These files should be brought back to what the formatter produces, with no change in behaviour.

The test fixture builds a ReadBackBrowser in many places, each time with a mode, a host model, a record file and the prompter. The record file comes either from a Write helper call or from folder_.File. In ColumnColoursOfTheCallerTable, ShowsOneRowPerWholeRecord, MissingRecordFileIsReportedOverAnEmptyList, AnEmptyTableIsNotAMissingFile, WritingHandsTheShownRowsToTheOwnerAndStaysOpen and ColumnsFitTheirTitlesAndTexts, these calls either sit on a single line that is too long or wrap with continuation lines at the wrong column. For example, `prompter_` in the machines and handhelds constructions is indented several columns short of the argument list it belongs to. Nothing is wrong with the logic. The code just isn't what the formatter would emit.

My fix is to let the formatter decide the layout rather than adjusting lines by hand. Hand edits drift again the next time a name or argument changes, which is probably how the misaligned continuations appeared in the first place. Where all arguments but the last fit, the formatter keeps them on the first line and pushes `prompter_` to a continuation aligned under the first argument. Where even that doesn't fit, as with the InfoMachineFile constructions, it breaks after the host model and puts the Write call and `prompter_` together on the next line. The byte list in the handhelds construction gets re-wrapped inside its braces too. I accept that layout as it comes and don't try to make the cases look alike. Forcing a different shape would only be undone by the next formatting pass.

The same treatment applies to the files that change with this one. In the import test, the ReadBack and TableDownload includes move into the sorted block after the fixture headers, the long Open call and insert statement wrap, and the range-for over the three modes breaks before its initializer list. In the documentation screenshot tool, the include list becomes one alphabetized block, QToolButton moves after QTextEdit, and the nested ternary for key names is laid out by the formatter's own alignment. One statement that now fits on one line is joined. In the main-window test fixture header, the mock includes merge into the sorted block, gtest sorts among the angle-bracket includes, and the template line of Find collapses onto its declaration. The AppServices initializer splits one member per line. That layout is ugly but it is the formatter's output, so I leave it.

I have to be careful with the string literals. In the insert statement of the import test, the SQL is only re-split at different points between adjacent literals. The concatenated text must stay byte-for-byte identical, including the doubled quote in O''Brien and the Chinese text. The same applies to the Chinese expectations in the browser tests, such as the caller row and the missing-file messages, which must not be touched.

Reordering includes could in principle expose a header that doesn't include what it uses. After the moves, every file should probably still be built to confirm that none relied on an earlier include being present.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: the caller column colours, the one-row-per-record output, the missing-file prompts, the empty-table case, the write-to-owner path and the column fitting. A check that the formatter reports no further changes on these files would keep them from drifting again.